Several windows here are subclassed by hand: the result lists, the path fields, the target list and the main dialog each replace the window procedure and keep their own state in the window's single user-data slot. Two subclasses on the same window overwrite each other's state, and a subclass added to a result list after its sorting object is bound can break sorting or leave it bound after the list is destroyed. Any number of subclasses should be able to stack on one window, each with its own data, forwarding to the next and coming off cleanly.

Right now each subclass follows the same pattern. `SortableListView::attach` stores `this` in `GWLP_USERDATA` and swaps in its procedure. `pathFieldProc` reads its `PathField` from the same slot, and `targetListProc` keeps the previous procedure there. `listMessagesProc` on the main dialog keeps the dialog manager's procedure there too. So every window has room for exactly one subclass. A second one either loses the first one's pointer or treats someone else's value as its own. The `WM_NCDESTROY` handling in the list view even has to guess whether something was bound after it before it restores the old procedure.

I'm moving all of these onto one shared chain keyed by the procedure itself. Each subclass registers with its own data pointer, and forwards to whatever comes next with `callNextProcedure`. The list view finds its object through its own link in the chain and removes only that link when the window is destroyed. I prefer this to giving each user its own window property because the existing comments point out that a property lookup costs a round trip to the window server under Wine on every message. A per-window structure read inside the process keeps that cost away.

This also changes how the dialog sees the lists' notifications. `listMessagesProc` now answers every notification from the result lists, not just the row ones. It becomes the one place that decides a notification's result. So the sort-change test can no longer just replace `DWLP_DLGPROC` and forward to `mainDialogProc`, because `SortChanged` probably never reaches the dialog procedure anymore. Instead the recorder has to sit in the same chain, in front of the dialog's own subclass, and pass messages on down the chain. Its checks on the column, the sort direction and `idFrom` stay the same.

The test on the last message should pin down the case the old scheme got wrong. It adds a second subclass to the group list after the view is attached. That subclass must see messages, and a header click must still sort by the ruby column, which proves the view's object survived the later subclass. Destroying the dialog must still clear `view.window`. Besides these tests, the path-field and target-list code drop their user-data bookkeeping, and each caller of the old pattern needs checking so that none still reads `GWLP_USERDATA` on its own.